The plot-surface drawing calls always draw from the global altimeter and take no argument. RequestRedraw and RenderLivePlot cannot be told which altimeter to draw, and the plot code stays tied to one process-wide device. I want both calls to draw the altimeter the caller passes in.

Separately, several test files each write their own stream-buffer subclass to watch trace output as it is written. That is duplicated boilerplate that is easy to get subtly wrong, for example by forgetting the single-character path or failing to restore the old target.

The plot-surface tests should be brought along with both changes.

Today RequestRedraw takes no arguments. It locks the surfaces, returns early if there is no back buffer, and renders into a GdiPlusCanvas over the back buffer by calling Altimeter().RenderPlot. RenderLivePlot does the same kind of thing for the live DC with Altimeter().RenderLivePlot. The renderer side is already moving toward free functions that take a PlotFrame and FlightData, such as MapX, MapY, DrawSeries and FitPlotFrame. The surface layer reaching for the global is the remaining coupling. I'll make both functions take a CAltimeter& and use it in place of the global. The header only needs a forward declaration of CAltimeter, which keeps its includes light.

In this test file, every call site of RequestRedraw and RenderLivePlot now passes Altimeter(). The tests keep exercising the same global the fixture sets up, so their behaviour should not change. PresentsWhatWasDrawnLastToTheWindow stores the two functions in a table of function pointers. Its element type has to become void (*)(CAltimeter&), and the loop calls draw(Altimeter()). Other callers in the application, probably the dialog and download code, also need updating to pass their altimeter. I still have to look those up.

The second strand is TraceHook. It is a std::streambuf subclass that installs itself with SetTraceTarget, restores the old target in its destructor, and overrides xsputn and overflow. It accumulates text and fires its action the first time the wanted line plus a newline appears. The host tests' TraceWaiter repeats the same streambuf plumbing. I'll move that plumbing into a shared test helper in the test support header, a TraceTap. It swaps the trace target for its lifetime and hands each written piece of text to a callback as a string_view, on the writing thread. Each user then keeps only its own logic: appending to text_ and firing the action once via std::exchange for TraceHook, and the mutex-guarded append plus notify_all for TraceWaiter. With that, this file no longer needs <streambuf>.

I considered making TraceHook inherit from the tap instead of composing it. Composition keeps the callback a plain lambda and avoids virtual plumbing in each owner. The catch is initialization order. The tap installs itself as the trace target in its constructor, and the lambda touches line_, action_ and text_. So the tap member must be declared after those members. That way it is constructed last, and on destruction it is torn down first, restoring the old target before the strings die. Otherwise a trace from another thread could land in half-built or destroyed members. I'll note that rule in the helper's comment.

Some edge cases matter for the hook. The action must run at most once, even though text keeps arriving after the match. The exchange with nullptr handles that, and the action_ check short-circuits later searches. Single characters written through overflow must still reach the callback. The line match requires the trailing newline, so a prefix of a longer line does not trigger it.

For tests, the existing suite should pin the behaviour down. The redraw should still paint the set light blue into the back buffer. The live plot should still set xSpan 5 and ySpan 40 from its samples. Presentation should alternate correctly between redraw and live plot. The race test between redraws, live plots and rebuilds across two threads should still end with a whole plot. Tests using TraceHook should still see their action run mid-trace. TraceWaiter should still wake when the host's reading thread traces its line.